The exported C logging entry points (LOG_Init, LOG_Term, LOG_Syslog, LOG_SetEnabled, LOG_SetLogSize, LOG_SetMaxNoOfLogs, LOG_SetUseOnce, LOG_GetMaxTextChunk) are C++ underneath, and any exception raised inside them can escape into C callers. Crossing the C boundary that way is undefined and usually ends the process. These functions should never let an exception out. They should return a plain fallback value instead. This matches what the syslog wrapper, registry, name-service and value-descriptor exports are getting, so the whole exported surface follows one rule.

Each of these functions is declared inside extern "C" and marked VR_EXPORT, so C code and other languages can call it. The bodies are ordinary C++. They take a LockGuard, call EnsureInit and FirstInitLocked, format messages through LogSetting, and swap atomics. Nothing in them catches anything. If an allocation or a callee throws, the exception unwinds straight out through a C frame. That is the problem. A logging library is called from everywhere, and it should not be the thing that kills its host.

The project already has a shared guard header, status/guard.h, that is being adopted across the exported modules. I'll include it and turn each body into a function-try-block closed by VR_CATCH_RETURN(0). I prefer that to an inner try/catch in each function, the pattern the name-service file already uses, for three reasons. It covers the whole body, including EnsureInit before any local scope. It leaves the existing logic and indentation alone. It also keeps the catch policy in one macro, so I don't have eight hand-written handlers. A function-try-block also destroys locals before the handler runs, so a LockGuard held at the throw point is released and the logging state is not left locked. I still need to check what the macro does in its handler. If it logs the exception, that could call back into this module from inside a failing logging call.

The fallback is 0 everywhere. For the setters it looks like a "previous value" of zero. For LOG_Init and LOG_Term, though, 0 is also the success return, so a caller cannot tell a caught failure from success. That probably deserves a follow-up decision rather than a silent assumption. I'm keeping 0 here because the spec is about never letting an exception out. LOG_GetMaxTextChunk only returns a constant and cannot throw. I wrap it anyway so every export has the same shape and a later edit can't quietly drop the guarantee. _LOG__SetClock is a non-exported test hook, so I leave it as it is. LOG_Syslog calls LOG_Init, which becomes guarded itself. Its own guard then only matters for the identity and facility block before that call.

The same treatment goes onto the sibling modules so the rule holds across the library. The syslog wrapper's void functions use the void variant. Pointer-returning functions fall back to nullptr. The registry setters use the code variant with errno-style values. Any other VR_EXPORT function not yet covered still needs a look. The project has to make status/guard.h reachable from every module that includes it.

A test should inject a clock through _LOG__SetClock that throws, if LogSetting reaches the clock. It should then call LOG_SetUseOnce and LOG_SetEnabled and check that they return 0 instead of terminating. Next, it should restore a normal clock and check that a following LOG_Init or setter call still succeeds. That proves the lock was released during unwinding. A separate check can confirm that LOG_GetMaxTextChunk still returns kMaxTextChunk, and that the normal paths of the setters still return the previous value.